Running the batch tools over a large magazine data file costs more than it needs to. Every listing of articles is rebuilt from scratch. Looking an article up by name is probably not indexed. The whole data file is copied into memory before anything reads it. Every caller that wants to map stored lines back to data-file lines has to work out line boundaries itself. Messages can also carry raw bytes from odd file names. The magazine object should answer lookups quickly, lend the file's bytes without a copy where it can, report line origins itself, and only ever print readable names.

Today `Magazine::Articles()` builds a fresh vector by walking `Directory.First` through `Next` on every call. `Find` takes a name and probably walks that same chain. Callers like the HTML edition ask for many articles and resolve every crosslink, so this adds up. `ReadFile` hands back the whole data file as a copied `std::string`. `Load` expects callers to pass `cuts`, the offsets where pieces end, and it fills `startedIn` with piece indexes. That pushes line counting onto each caller, which is why a shared `LineIndex` exists elsewhere.

I'll build the directory once, in `BuildIndex`, which `Open` calls right after the directory has been read. That gives `all_` in file order, so `Articles()` can return a const reference. I'll add a small open-addressing table over an FNV-1a hash of the name. Each slot holds the place in `all_` plus 1, with 0 meaning empty, so slots need no separate flags. `Find` must behave the way the reader does: when names repeat, the first one wins. So `BuildIndex` inserts only the first article of each name. `FindOrdinal` uses the same table and returns `kNone` when nothing matches, so callers that number pages can skip a second search. A `std::unordered_map<std::string_view,…>` would also work, but a flat `uint32_t` vector is smaller and holds no strings.

`ReadFile` becomes `ViewFile`, which returns a `string_view` lent from the host's page cache. The magazine keeps the handle open in `viewHandle_`/`viewOpen_` and closes it in the destructor, so the bytes stay valid for the magazine's lifetime. Where the host cannot lend the file, I fall back to reading it into `viewCopy_` and viewing that. Callers that used to own the bytes now have to keep the magazine alive. The edition struct can simply hold the view.

`Load` takes one optional `dataLines` vector instead. It feeds the bytes in one data-file line at a time, treating CR LF, a lone CR or a lone LF as a line end. For each stored line it records the data-file line it began in, counted from 0 at the article's first byte. A CR at the very end of the article with no LF after it must still count as a line end. `LineIndex` can then go, and the markup checker has to switch over to the new form.

`ShownName` is now stored through `Printable` with `TextFrom::kHost`, and the raw path is kept separately for `DataFilePath`, so opening still uses the real bytes. Tests should cover these cases: with duplicate names, both `Find` and `FindOrdinal` return the first; a missing name gives null or `kNone`; `Articles()` keeps file order; `ViewFile` bytes equal the file; `dataLines` is correct for CR, LF, CR LF and mixed endings; and a path with control bytes comes out readable in messages.